The travel calculations always work from a single built-in tax year. The private/business kilometre split, the period days used for the comparison slot, the deemed-cost scale lookup and the allowance date checks all read one global set of year facts. That means they cannot be run for any other year, and tests cannot choose which year's figures they check against. The calculations should take the tax year they apply to from the caller. For the year currently in use, every existing result should stay exactly as it is.

Right now SplitTravelDistance fetches ThisTaxYear inside itself to get DaysInYear, TravelPrivateKm and TravelBusinessKm. TravelPeriodDays falls back to ThisTaxYear.DaysInYear for the comparison slot. CalcTravelDeemed pro-rates the fixed cost against ThisTaxYear.DaysInYear and calls LookupVehicleCostScale with only the vehicle value. The allowance code also reads the globals: RecalcTravelAllowance uses ThisTaxYear, and the start/end date checks use TaxYearStart and TaxYearEnd. Because of that, the whole chain is tied to one year through a header include, and nothing above it can say which year it means.

I'll have every entry point in this header take a const TaxYearFacts& as its first parameter. That covers SplitTravelDistance, TravelPeriodDays, both CalcTravelDeemed overloads and both CalcTravelActual overloads. The header then includes the TaxYearFacts header directly, and the engine source no longer needs the global tax-year header. A default argument pointing at the global, or keeping the old overloads as wrappers, would be less churn. But both keep the hidden dependency alive and let callers quietly skip choosing a year, so I'd rather make it explicit everywhere. The year also has to go down into LookupVehicleCostScale, so that lookup changes too. So does RecalcTravelAllowance, which now uses year.DaysInYear for FractionYearDays. TravelStartDateAllowed and TravelEndDateAllowed switch to year.StartDay and year.EndDay. Any other callers of these functions will need a look to pass their year along.

The behaviour must not move: the formulas are untouched, and only the source of the year facts changes. In the tests, every call gets TaxYear2010 passed explicitly. They should still pin the 2009/10 split of 18000 private and 14000 business kilometres, and the shortfall of under a cent above thirty-two thousand km. They should also keep checking the ScaleFixedCost of 29106 and the comparison-slot actual-cost figures. That shows the passed-in year gives the same numbers the global did.